The "TDA Error = " message and its variants are rebuilt by hand wherever a TDA link fails: the main window, the customer form, the send list, the transfer dispatch and the receiver. Each wording should live in one place so that every window shows the same text.

Today every caller concatenates a literal prefix with TdaErrorName. TFormMain does this three times with "TDA Error = ", and the send list and TransferDispatch's linkError do the same. TFormKunden::askTdaKind takes an errorPrefix string, so its two callers pass "TDA Error = " or "tda error/ ". TdaReceiver builds its own text from the formatted time, " Error: " and the name. The wording is scattered, and a change to it would have to be made everywhere. The link texts file already holds shared wording such as LanguageOrGerman, so three small functions there fit: TdaErrorText, TdaSelectionErrorText and TdaReceiveErrorText, which takes the time of day as a string.

Keeping a prefix parameter in askTdaKind would still leave the literals in the form, so I change it to take a function pointer, QString (*)(int), and update its header comment. The callers can then include LinkTexts.h instead of Tda.h, and LinkTexts.cpp includes Tda.h for TdaErrorName. Tests should check each function's exact output for a given error code, the receive text for a given time, and that each caller's message text stays the same.